The validation levels are unbalanced. How much each signal plays is set in seconds, capped by a block count, so the cost grows with the sample rate, while at block size 1 a handful of samples already costs a full per-block call each. Level 3 also drops the mono preparations that level 2 runs, so a higher level is not a superset of a lower one. Silence-decay checks fail on the band fill's slowest release. Their failure message can report a quiet peak. A hang gives no clue where it happened. Each level should cost what it proves and cover at least what the level below covers.

Today planFor sets a duration per signal (0.25, 0.5 or 1 s) and a block cap (256, 512, 2048), and the run plays the smaller of the two in samples. Near its end, play cuts a short final block whenever the sample count is not a multiple of the block size, and it clamps automation offsets to n - 1 to fit. The result depends on both rate and block size in ways that don't match what a run proves. Automation crossing block offsets, state and bypass moments, and hostile samples reaching the output all scale with the number of host blocks, not with seconds. So I'll count in blocks: each signal plays at most samplesPerSignal samples, but never fewer than minimumBlocks or more than maximumBlocks host blocks. A helper, blocksCovering, rounds a sample count up to at least one block. play will take a block count and always send full blocks of c.sent. The short last block and the offset clamping go away, because planAutomation already gets numBlocks and c.sent and should probably keep offsets inside the block. I want to check that before relying on it.

Level 3 loops over every rate and block size, but only level 4 adds mono. Level 2 runs mono at 44100 with blocks of 64 and 512, so I'll add exactly those two to level 3. That makes each level a superset of the one below. The single randomEvents flag also becomes a count of automated signals. Noise automates every parameter at level 2 and up, and from level 4 the sine does too. The header comment describing the levels has to say this.

The silence decay currently runs at every preparation with an announced block of at least 512 and sent equal to announced, so at both 512 and 4096 at every rate. A tail lasts the same time whatever the block size, so one run per rate and layout, at 512/512, is enough. It also needs the band fill's release held short. At its longest the level falls about 3 dB a second and needs some 40 s to reach -120 dBFS, which outlasts the check. I'll add a second map of held parameters to the settings next to the quiet ones, and generalise holdQuietParameters to hold any map. The fail message currently prints the last block's peak, which is at or under the threshold whenever that block was quiet. It should report the last peak that actually sounded.

Silence after prepare keeps its old length in samples, min(latency + 2 * sent, 4 * latency + 4096), but now as a block count limited like the rest. In the basic check it stays latency + 2 * sent blocks' worth. The silence signal that follows the hostile one must be long enough for what the earlier signals left in the latency to come out, so it plays at least latency + sent samples. At block size 1 the block cap can still cut that short. I'll accept this and say so in a comment, since the larger block sizes at the same rate cover it.

Hangs are the other complaint: nothing says which phase was running. setWhere already detects phase changes to reset failuresHere, so it can also log the phase name when a log is set.

For tests, the fake subject should record per preparation its rate, announced size, channels and largest block sent, plus counts of instances, parameter changes, restores, bypass switches and samples. The tests should pin down that every level's preparations include those of the level below. They should check that no block larger than the announced size is sent, that higher levels change parameters more often, and probably that total samples stay bounded instead of growing with the rate.